While a package downloads, the size, speed and time-left figures behave badly. The first progress report never shows a speed, because measuring only begins at that report. If the package size changes mid-download, for example when it first becomes known, all measurement starts over and speed and time left vanish again. Nothing outside the window learns when these figures appear or disappear, so anything that lays out or reacts to them stays stale. Measurement should run from download start, survive size changes, restart only when a fallback re-downloads the file, and signal visibility changes.

Today `ShowDownloadFigures` calls `figures_.Start(size, now)` whenever `figures_` has not started or when `figures_.Total()` differs from the current `SizeValue(Global().packageSize)`. So the clock begins at the first progress report, which means that report has no elapsed time and probably yields no speed. Any later change to the package size throws away the history, and the speed and time-left texts go empty again. `StartFallback` resets `figures_` to a fresh `CDownloadFigures`, which again leaves starting to the next report.

I want the start to happen at the real beginning instead. `EnterDownloadStage` calls `Start` right after the bar is reset, and `StartFallback` calls `Start` directly, because the whole file comes again from its first byte and old speed data is meaningless. `ShowDownloadFigures` then starts only as a guard if nothing did. After that it keeps the total current with `SetTotal(size)` rather than restarting, so a size that appears or changes only rescales the figures. I still need to check that `SetTotal` leaves elapsed time and bytes alone and copes with a size of zero.

The loop that sets and shows the three statics also builds a bit mask of which ones are on. It is only on while in `kStageDownloading` and the text is non-empty. The mask is kept in a new member, `figuresShown_`, which starts at zero, and `Notify("figures")` fires only when the mask differs. This avoids a notification on every progress tick. Tests should pin down several things: a speed on the first report after entering the stage, unbroken speed across a size change, a reset on fallback, and exactly one notification per visibility change, including when the stage leaves downloading.